The test helper that plays a game headlessly spells out the quoted path to the built zel binary along with the --headless flag by hand. I want the play tests to start the headless binary the same way everywhere, so a change to that invocation is made in one place.

Right now Play in this test file builds its command line by quoting kBuild + "/zel" and appending --headless, then the --start script, the frame count, the input file, the trace path, the save dir, any extra options and the game path. That prefix is probably repeated in other tests too. If the binary location or the way it is quoted changes, every copy has to be edited, and the copies can drift apart. I'll replace the hand-built prefix with a shared kZelHeadless string. It has to hold the quoted binary path, --headless and a trailing space, because the next piece begins directly with "--start". Where kZelHeadless is defined, and whether other test files should use it too, still needs a look.

The rest of the command stays the same. That covers the quoting of the input, trace, save-dir and game paths, the options slot, and the status check against zero. Existing play tests already cover this. If they still pass and the traces still parse, the assembled command is equivalent.